When a game completes a season, the career records are updated with that season and the "Season Over" notice appears before the season itself is written to the seasons file. If that write fails, or the program dies before it finishes, the records hold a season that the career does not. The records should only take in a season once its save has succeeded, so the two files always agree. The notice should appear once, after a successful save.

Today addGame works out the updated season and, if it has reached gamesInSeason games, calls updateRecords with checkSeasonRecords and shows "Season Over" at once. Only after that does it resize seasons.list, store the season and write the seasons file. A failed write returns a failure, and withRetry may run addGame again. That is why a seasonOverShown flag is threaded by reference from saveStats: it stops the notice and the records update from repeating on a retry. But the flag does not undo the damage. If every attempt fails and the user is told the game was not saved, the records still contain the finished season.

The fix is to put the records update and the notice after the write succeeds, right after m_currentSeason is set. Code after the early return on a failed write runs only on success, and then addGame returns. So it runs at most once per saveStats, and seasonOverShown can go from addGame, from its declaration in the header and from the saveStats lambda. Keeping the flag while moving the block would add nothing. I'll leave a short comment saying why the records update follows the save.

Tests should check three things. A season completed by a write that fails on every retry leaves the records unchanged and shows no "Season Over". A write that fails once and then succeeds updates the records and shows the notice exactly once. A game that does not reach gamesInSeason touches neither.